The deck dialog builds its OK/Cancel button row and its F1 help shortcut by hand. Several other dialogs (card back, no-errors, clear-log) carry the same copied block. This duplication means any tweak to button layout, default button, object names or help-key behaviour must be repeated in each dialog, and the copies can drift apart. The deck dialog should use the same shared button row and help-key setup as the rest, with no change in what the user sees or how it behaves.

Right now TfmDeckDialog's constructor creates a QHBoxLayout with a stretch, then two QPushButtons named btnOK and btnCancel, with OK set as default. It appends the row to the main layout and wires clicked to accept and reject. It also builds a QShortcut on Qt::Key_F1 whose lambda calls ShowHelp with hcDeck and FPreferences. The back dialog has the same block, and so do the no-errors and clear-log windows. The no-errors and clear-log windows already go through InstallHelpKey from HelpKey.h for F1. I'm moving the button row into a shared AddDialogButtons helper in DialogButtons.h. It returns a TDialogButtons struct carrying the OK and Cancel pointers, so FOK and FCancel stay set. Translate can still assign their texts, and object names and the default flag should stay as they are.

A shared helper is better than a QDialogButtonBox, which would change order and styling per platform and lose the object names other code may look up. For F1 I switch to the existing InstallHelpKey, as the other dialogs already do. I also apply it in the statistics and back windows. Call order matters: the buttons must exist before Translate runs, and they still do, so the text update is unchanged. A test should check that OK is the default button, that OK accepts and Cancel rejects, that the object names hold, and that F1 still opens the hcDeck help.